Opening a user's file, such as a source book, help page or template, hands it to the desktop's default handler, which may run it when the file is actually a program, for example a script or binary named like a book. Such files should never be opened, while genuine documents still open normally.

Today Api_RunFile starts a suffix-less executable detached and passes every other file to launcher.openUrl. Api_OpenUrl sends any non-web address to the desktop as a local file. QtLauncher::openUrl then calls QDesktopServices directly. A shell script named words.xls, or an executable text file, can therefore end up run instead of opened. The current test even expects tool.sh to be handed over, so that case goes. I'll add a host-level isProgramFile check and a document-opening call that refuses program files. Api_RunFile's fallback routes through that call, Api_OpenUrl checks local paths, and QtLauncher::openUrl checks as well, so every caller is covered, not only this API. Web addresses pass through unchanged.

Names alone are not enough, because a script can wear .xls. The execute bit alone is not enough either, because a FAT disk marks a real book runnable. So I check content first: the first 64 bytes for an ELF header, "#!", "MZ" or "[Desktop Entry]", plus a .desktop suffix. Only after that does the execute bit count, together with no extension, a text/plain type or application/octet-stream. An executable text file without "#!" counts because the system runs it as a shell script. The test should cover each case through Api_OpenDocument and Api_OpenUrl, and through Api_RunFile when the file is a .xls or not runnable. Real documents should produce three open requests and programs none. A QtLauncher test should confirm that it refuses a script on its own.